Every copy-job host repeats the same plumbing: the recording host in the tests, the progress-window host and the windowed benchmark host each keep their own abort and pause flags, lock option and trivial getters, under different names. A fix to the default behaviour has to be made several times, and the test host's fields (abortFlag, pauseFlag) are named differently from the real window's (FAbort, FPause). I want the common state and its defaults to live in one place that all these hosts share, with the copy-job tests still exercising the same abort, pause and lock behaviour as before.

Right now each class deriving from CopyJobHost does the same bookkeeping itself. RecordingHost stores abortFlag, pauseFlag and lockOption, returns them from GetAbortFlag, GetPauseFlag and GetLockOption, and returns a fixed "Vorkan v1.2" from GetMainCaption. Its GetPercentComplete calls PercentOfProgress on a private maximum_ and position_, which both start at 100. ProgressHost keeps FAbort, FPause and lockOption with matching getters and setter. The windowed benchmark host keeps abort_, pause_ and a caption_ string, and it binds abort_ and pause_ into its TForm2. The flags are the same thing in all three places, just spelled differently.

I plan to add a shared base with do-nothing defaults and make RecordingHost and ProgressHost derive from it. The windowed host will derive from the benchmark's PrintingHost instead, which probably sits on the same base. Then each host overrides only what it really does. For the field names I'll follow ProgressHost and use FAbort and FPause in the base. TForm2 is already built on a host's flags, and with those names ProgressHost and the windowed host can pass the inherited members straight to the form with nothing renamed on the window side. Keeping the test spellings abortFlag and pauseFlag would mean touching the GUI code instead, and the GUI names are the ones that match the rest of the window code.

That choice is why this test file has to change. Every onPump lambda that sets h.abortFlag or h.pauseFlag, or reads pauseFlag to record bytesReadTotal while paused, now writes or reads h.FAbort and h.FPause. Those lambdas live outside the class, so the base has to keep the two flags public. Protected members would not compile here. The lambda in EachEndingTakesItsStepsInOrder names its parameter host, and it needs the same rename.

I need to watch what RecordingHost stops overriding. SetLockOption still records into lockOptionSets, but it should chain to the base setter so that GetLockOption, now taken from the base, reports the value the job set. GetMainCaption and GetPercentComplete will also come from the base. The pause test checks the caption and title markings, so I need to confirm the base caption is still "Vorkan v1.2". I also need to confirm that its default percent agrees with what RecordingHost computed from 100/100, or the title and percent expectations will drift. ProgressHost keeps its own caption and percent overrides, so it is unaffected there.

The tests themselves should not change in meaning. Abort on pump 1 under each keep/delete answer, abort during the second report copying one more block, pause spinning without reads until pump 9, abort while paused, requests in the last report being ignored, the threshold abort showing zeros, and the ordering of steps per ending should all pass with the new names alone. If any of them fails after only the rename, that points at the base's defaults, not at the copy job.